The reader-window tests still carry a scenario that opens and saves chapters from a book signed the way the setup signs one. Its companion checks in the other window suites (rebuilding an e-book dropped back on the list, and the version information in file properties) are going away. The signed-book scenario should go too, so the suite covers only what is still wanted.

Today `ASignedBookOpensAndSaves` starts `签名的书.exe` from `work_dir / L"signed"`. It expects the list to hold 第一章 and 附录. It clicks Open and compares the recorded file with `1.pdf`, then saves the second chapter through the 另存为 dialog as `副本.pdf` and expects `%PDF-1.4`. The test depends on a signed copy being prepared in the work directory, which is probably done by shared setup code.

Elsewhere the rebuild-from-the-book rows and the version-information half of the resources test are being cut. The manifest check stays, as `BothProgramsCarryTheirManifest`. I am removing this scenario with them rather than reworking it into an unsigned variant. The ordinary open and save paths are probably already exercised by other reader-window tests, and the signing step is the only thing this one adds.

What else needs checking: the setup that builds the `signed` directory and its files should be removed if nothing else reads them. The helpers the test uses (`recorded`, `record_file`, `wait_dialog`, `choose_file`, `contents`, `wide`) must stay if other tests still call them; I need to look before deleting any. `ADamagedBookSaysWhatIsWrong` and the title rows above it remain as they are. No new test pins anything down here; the remaining suite should still build and pass with the fixture gone.